The Windows and POSIX code each build fresh temporary file names their own way. Each keeps its own counter and its own clock source for the tick. Temporary names should be made in one shared place, so both platforms number and time them identically and cannot drift apart.

Today CreateTempFile on Windows keeps a static atomic counter. On each attempt it calls TempFileName with GetCurrentProcessId, counter++ and GetTickCount() % 1000000. The POSIX TempName does the same job with its own counter and steady_clock, also taken modulo 1000000. The two copies already differ in their clock source. I want one NewTempFileName beside TempFileName, taking only the target and pid, and holding the counter and the steady_clock tick itself. Then each platform just passes its process id. A shared helper is better than moving the counter into a common header, because the counter is state and should live in one translation unit.

On Windows the retry loop stays as it is: up to 100 attempts, stopping on success or on any error other than ERROR_FILE_EXISTS. Since the counter still advances on every call, each retry still gets a new number. The <atomic> and <cstdint> includes here become unneeded, though the build still needs a look to confirm nothing else here uses them. A test should pin down that two calls for the same target and pid give different names, and that TempFileOwner still recovers the pid from them.